When only a record is parsed, the parse tree still keeps the full content of the drawings part, even though records never read it. Only the description is left hollow today. For record parses, drawings should be checked but not stored, like the description, so record parses hold less in memory.

Today `parse_pap_keeping` passes `xml::hollow_for(scope, "subdoc-description")`. That gives one child name for a record scope and none for a whole document, so `subdoc-drawings` is fully built into the tree. The record path never reads it. The cause is that `hollow_for`, `parse_document`, `run_front_end`, `convert_root_parts` and `parse_tree` all take a single `std::string_view`. The fix is to carry a span of names, `HollowNames`, through that chain instead of adding a second hollow parameter. A span handles any count, and an empty span still means a whole document.

In this file I want a constexpr array holding `subdoc-description` and `subdoc-drawings`. The v4 and ST.32 converters need the same treatment with their own part names, and the test helper has to wrap its single name in an array. The drawings rule `drawings_part` should still be used for whole-document parses. I still need to check whether anything on the record path touches drawings nodes. A test should show that a record parse keeps no content under drawings while a document parse keeps all of it.